With a negative keep tail, every line loses its line end, even a short line that the keep threshold should leave whole. A line that head plus tail already covers should stay intact, terminator included. Only longer lines should drop it.

Today the keep rule looks at the sign of the tail before it looks at the threshold. A negative tail therefore always cuts the terminator, however far the head reaches. For example, Keep(9, -1) turns "abc\nde\r\n" into "abcde", although both lines are short enough to stay whole. I want the threshold checked first, whatever the tail's sign: a line whose length less one is reached by head plus tail is kept whole. Only below that does a negative tail drop the terminator. I would rather change the order of the checks than add a special case for negative tails, because the threshold then means the same thing for every tail.

The edge cases are empty lines, lines with no terminator, a huge head such as INT32_MAX, which probably needs an overflow-free sum, and counting in characters. The long-line streaming path needs the same order, and that still needs a look. The tests should pin down lines just at and one short of the threshold, including a mix of both kinds in one run.